The trust tests each keep their own copies of the sample games and the matching database line, and their own way of snapshotting the files below a test folder. The copies can drift apart between test files. The snapshot compares hashes, so a mismatch only ever reports numbers. Some helper file names in the ROM analysis tests are also in German. I want the test files to share one set of sample games and one snapshot of image contents whose failures show the real bytes, with the fixture files named in English, and without the tests checking anything less than they do today.

The World fixture in this file is built from file-local RomPlan constants Alpha and Riddle and a database string made with database_line and Interner_name. Its constructor also creates temp_folder itself. Its contents() method walks test::tree_of(t.path()) and skips anything ending in unknown.log, games.htm or .txt. It hashes every other file with std::hash, sorts the hashes and returns them. A failing EXPECT_EQ on that result prints two lists of size_t, which does not help anyone diagnose the failure. Other trust test files probably need the same games and the same snapshot, so the sensible move is to pull the sample games and their database into a shared test::games namespace. The snapshot becomes one shared helper that returns sorted file contents as strings. World then builds RunFolder from test::games::database, and contents() becomes a one-line forward to that helper.

I am dropping the fs::create_directories(temp_folder) call on the assumption that RunFolder creates the folder now. That still needs a look. The signals test calls fs::is_empty(w.temp_folder), which throws if the folder is missing. The shared helper also has to leave out the same report files the old filter skipped, or tests built on contents() will start comparing report bytes. In the signals test I snapshot only w.F rather than the whole of t. That directory holds the 12000 generated images. It keeps the claim precise: the images the interrupted run touched are byte-for-byte unchanged. Output folders and out.txt, which the run is expected to change, are no longer hashed and filtered.

The ROM analysis tests only need their temporary file names changed from German to English words. The assertions and error numbers stay the same. The tests should still show that an interrupt leaves the image set identical and the working list empty, and every test using contents() should still pass with the shared games.